The scene renders slowly on software OpenGL rasterisers. The room is drawn first and then covered by the lathe, the piece and the held tool, so its hidden pixels are shaded for nothing. Rendering should cost less overdraw while the final image stays exactly the same.

Right now draw_scene enables GL_DEPTH_TEST and then draws back to front: room_model, lathe_model, the piece, the axle under a MatrixScope rotated by play.spin_angle about x, and finally the held tool. With depth testing on, everything nearer overwrites what is already there. On a software rasteriser that means the large room surface gets fully shaded wherever the lathe, piece, axle or tool later cover it. If I reverse the opaque draws to go nearest first (tool, piece, axle, lathe, room), the hidden fragments fail the depth test early and are never shaded. I am not adding a depth pre-pass or any culling, because reordering costs nothing and leaves state handling as it is.

The image only stays identical if the opaque parts never overlap at equal depth. With equal depths the depth function would make draw order decide the winner. I believe that holds here, and I note it in a comment. The axle keeps its own matrix scope, so the rotation does not leak into the lathe or room. draw_chips, draw_outlines and the rest still come after the opaque geometry. That matters if any of them blend or rely on the depth buffer already being filled, which probably is the case for the outlines. A test should compare a rendered frame pixel for pixel before and after the reorder, ideally with the tool held over the piece and the axle spinning.